The dialog and control sources cannot be run through the project's automatic code formatter cleanly. The begin/end message-map macros hide the braces of each entry table, so the formatter mis-indents or mangles the entries between them. Include order, constructor bodies, wrapped if/else chains and long calls are laid out inconsistently from file to file. I want every UI source to come out of the formatter unchanged, with message maps still declared in one obvious place per class. Behaviour must not change: every dialog and subclassed control has to dispatch exactly the same messages as today.

Right now each class's message table is opened with BEGIN_MESSAGE_MAP(Class) and closed with END_MESSAGE_MAP(Class). The opening of the array and its closing brace sit inside those macros, so a formatter sees a list of bare MapEntry::Message, MapEntry::Command and MapEntry::Notify calls with no enclosing braces. It cannot tell that this is an initializer list, and it treats the lines as stray statements. That is the real obstacle. The remaining noise is ordinary: "services/messages.h" sits ahead of "card/..." and "res/..." includes, and there are empty constructor bodies split over two lines, one-line if/else chains and hand-wrapped argument lists.

My fix is to write the table out in plain C++ as const AddPropertyDialog::MapEntry AddPropertyDialog::messageMap[] = { ... };. Whatever the old end macro generated after the array then goes into a separate MESSAGE_MAP_HANDLER(Class) macro. I considered making the formatter tolerate the old macros, for example by registering them as block begin/end markers. That ties the layout to formatter configuration, and it still hides the array from anyone reading the code. An explicit array with a trailing one-line macro is readable, and the formatter handles it as a normal braced initializer. I will check the header that declares messageMap and MapEntry, because the declaration has to match this definition exactly. MESSAGE_MAP_HANDLER also has to produce the same dispatch function the old end macro did.

The same conversion applies to every class that uses the old pair. That includes SettingsDialog, CardPicker, AddParametersDialog, HyperlinkStatic, AboutDialog, ListSubclass and EditorSubclass. Any class I miss will either fail to compile once the old macros go away or keep the old form inconsistently, so I will search for all remaining uses. Special entries such as MapEntry::ReflectedDefault() and MapEntry::Reflect() must stay in the same position in their tables, since order may matter for dispatch. In AddPropertyDialog the includes become alphabetical, the constructor body collapses to {}, and the if/else chain in OnOk gets each branch on its own line. None of that changes logic: the same radio buttons are checked in the same order, and EndDialog is called only when added is true.

There is little to unit-test because this is structural. The build must succeed. Running the formatter over the tree must now leave these files untouched. A manual pass should confirm that each dialog still responds to OK, Cancel, its radio buttons, and double-clicks on its list.